When the program is told to end from outside, the typed puzzle entries are lost. This happens on Ctrl+C, a hang-up, a termination request or the window's close button, and also when N is answered at the generic error box. The program should end through its own quit, which saves the puzzle first. No question asked on the way out should wait for ever when nobody is at the keyboard. ESC at the error box should go on, not end the run.

Right now the front ends call stop straight away. The terminal does it in check_interrupt with 128 plus the signal number, or 128 + SIGHUP after a hang-up. The window does it with stop(0) once closed_ is set. N or ESC at generic_error_dialog also calls stop(1). All of these end the run at once, so the program's quit path and its save never run. I want the Machine to keep a quit request that a front end can file at any time. The next key poll turns it into a QuitRequested exception, and run_program catches that to answer the request with the program's own quit. I would rather do this than call the save from inside the front end, because the front end knows nothing of the puzzle state, and a throw from inkey unwinds whatever screen the program is on. The request has three states: none, pending, delivered. It is thrown only once, and asking again changes nothing.

Some requests are unattended: a hang-up, a termination request, or the closed window. For those, once the request is delivered, an empty key queue reads as ESC, so a question asked while saving cannot hang. Ctrl+C and Ctrl+\ come from someone at the keyboard, so they stay attended. For the same reason, ESC at the error box must now go on, and only N ends the run, through the same request. The exit menu needs a way out for a failed save, leave_without_saving, where ESC goes back to the puzzle. The too-small terminal loop must return once a quit is requested. I am counting error dialogs so tests can check that a handled failure never shows one. The headless script gets a Quit step. Tests should pin down that the request fires once, that an unattended request yields ESC, and that the saved file holds the typed entries.